The API client's `post` only accepts an nlohmann JSON value. Every caller, and every file that includes the client header, therefore depends on the JSON library, and callers cannot send a body they have already serialized. `post` should take the request body as a ready-made JSON string and send it unchanged.

Right now `HeadersFollowTokenAndBody` builds `nlohmann::ordered_json{{"a", 1}}` and hands it to `api->post`, which serializes it internally. Because of that, the client header probably pulls in `nlohmann/json.hpp` for everyone who includes it. I want `post` to take a `std::string` body and send it exactly as given. Callers then choose their own serializer, and the header no longer forces the JSON dependency. I'm changing the signature rather than adding an overload next to the JSON one. Keeping both would leave the header coupled to the library and make brace-initialized calls ambiguous.

Once the header stops including the library, this test file still uses nlohmann elsewhere, so it needs its own include. Other callers of `post` probably need a look too, since each now has to serialize with something like `dump()` before calling. The test passes the literal `{"a":1}`, the compact form the old object would most likely have produced. It should confirm that the `Authorization: Bearer tok-1` and `Content-Type: application/json` headers are still set. Ideally it should also check that the recorded body is that exact string, byte for byte.